When a scene writer is capturing a shader's text, placing a captured shader into itself, or placing the same capture into other captures over and over, copies the text each time. Memory use doubles per call and runs out within a few hundred calls. Such requests should be refused, while the one-placement use that producers actually make keeps working.

Right now shader, attributeShader and the shader_ref case in scalarValue only turn away a null handle. After that they copy the capture's text to wherever output is going. When capturing_ is set and captureTarget_ is non-null, that destination is another capture, so the text is duplicated into it. If a capture goes into itself, or one capture goes into several others that then get placed again, the sizes double on every call. When output goes to the stream there is only one copy per call, so that path is fine.

I'll put the guard in one helper on the class and call it at all three sites, instead of adding a check to each. The helper allows any placement into the stream. Into a capture, it refuses the current target itself and refuses any handle already marked as placed. Otherwise it marks the handle and allows it. That marker is a new bool on trvCapturedShader, so beginShader's initializer needs another false. The callers have to refuse before writing anything, so no half-written attribute is left behind. Tests should check three things: placing a capture into itself is refused, a second placement into a capture is refused, and repeated writes to the stream still succeed.